The tresslin commands only accept options as separate "--name VALUE" pairs. Short forms, "--name=value", on/off flags, free operands and a "--" terminator are all rejected or misread. Help is detected by a loose scan for "--help" or "-h" anywhere in the line. The help listing is hand-formatted and shows only long names. I want one parser that accepts the usual command-line conventions: long and short names, attached or separate values, clustered short flags, operands anywhere, and "--". Its errors should name the option exactly as typed, so every command behaves the same and help can be generated from the declarations.

Today `apply_options` walks the arguments two at a time. It looks each even-indexed word up by its full spelling, such as "--symbology", reports an unknown option or a missing value, and then calls the option's `apply` callback, prefixing any error with the option name. That stride of two is the root limitation. A flag with no value cannot exist, a lone operand throws the pairing off, "-s 20" and "--symbology=20" are unknown, and there is no way to stop option parsing. `wants_help` separately scans for "--help" or "-h" anywhere, even where that word is really a value, and `print_options` prints only the long name.

I am replacing the callback table with a declarative spec: a short letter (0 for none), a long name without dashes, a value name (null for a flag), and help text. Parsing then yields a result holding, for each long name, the spelling the user typed and the value. Operands go into their own list. I am choosing this over keeping per-option `std::function` handlers because the commands want to generate help, a manual page and completion from the same tables, and a table of plain data can be constexpr. It also lets the parser stay ignorant of record fields. Converting values into fields becomes the command's job after parsing. So `parse_int32`, `parse_rgb_colour`, `parse_ansi_text`, `parse_hex_text` and the UTF-8 and Windows-1252 diagnostics leave this file, probably for an option-values file the commands include. `wants_help` and `print_options` go too: help becomes an ordinary option, and a usage line comes from a formatter that writes "-s, --long VALUE" or four spaces in place of a missing short name.

The loop classifies each word. Once "--" has been seen, or when the word is shorter than two characters or does not start with '-', it is an operand, so a bare "-" is an operand. A word exactly equal to "--" ends the options. A word starting with "--" is a long option. Anything else is a short cluster. For a long option I split at the first '='. A flag given "=value" is an error saying it takes no value. A valued option takes the text after '=' (which may be empty) or else the next word. A missing next word is reported as needing a value, with the value name. In a short cluster, flags accumulate, and the first valued letter takes the rest of the word or the next word, which ends the cluster. The next word is taken verbatim even if it starts with '-', which matters for data such as "--data -x". The help option is looked up in both finders before the command's table, so every command gets "-h" and "--help" without declaring them.

Errors use the spelling as typed, without any "=value" part, so "unknown option '--foo'" and "-x needs a value N" read naturally. A repeated option overwrites its earlier entry in the map, which keeps the old last-value-wins behaviour.

Every command has to move to this shape: a constexpr table, shared specs for common options, and a step that converts each given option and prefixes errors with its spelling. The main entry also changes how it handles top-level help. Each command's help output should be checked once it uses the new usage formatter.

Tests should pin down: "--name value", "--name=value" and "--name=" (empty value); "-sVALUE", "-s VALUE" and clustered flags such as "-qv" followed by a valued letter; "--" making later dash words operands; "-" as an operand; operands mixed between options; "--flag=x" rejected; a missing value at the end of the line; unknown long and short options and the message text for each; the last value winning on repeats; and "-h" and "--help" being recognised without being declared.